When a backup is chosen and read, its decrypted XML stays in memory after the chosen backup object is gone. That plaintext should be cleared when the object is destroyed, so decrypted backup contents do not outlive their use.

Right now ChosenBackup holds the decrypted XML as a QByteArray, alongside a FileIdentity, and it relies on the compiler-generated constructor and destructor. When the object dies, QByteArray frees its buffer without clearing it, so the plaintext stays in freed memory. The project already has a ScopedWipe helper under crypto, and ScopedWipe::release looks like the way to overwrite a byte array and let it go. So I give ChosenBackup an explicit constructor that takes the XML by value and moves it into place, which avoids leaving an extra uncleared copy behind, and a destructor that calls ScopedWipe::release on xml.

The header needs matching declarations, and I have to check that read still builds the object through this constructor. A user-declared destructor drops the implicit move operations. Returning a ChosenBackup inside std::optional then copies the object, and a copy of a QByteArray shares its data. I should probably declare the moves explicitly, or confirm that the wipe detaches or clears shared data correctly. A test should destroy a ChosenBackup and check that a buffer it alone held is cleared or released.